The preview page's navigation bar is hard to read. Section links and their red "(N boxes)" error counts run together. The count has no space before it. On narrow windows a link can wrap away from its own count. There is also no quick way to see what actually went wrong. The errors and warnings found in individual views are only visible by scrolling through every section. I want each nav entry to stay together as one readable unit, with a little space below the bar. Under the nav, I want a single list of every non-note finding, each one linking straight to its view.

Right now `PreviewHtml` builds `nav` by appending a bare anchor for each section. When the section has errors, it then appends an error span with a trailing space. Nothing separates the link from the count, and nothing stops a line break falling between them. The only styling is `nav a { margin-right: 1.2em; }`, so a section with no errors and the next section end up separated only by that margin. A section with errors ends with a trailing space. That inconsistency, plus wrapping, is what makes the bar look jumbled.

I'll wrap each entry in a span with class `item`. The item holds the link and, only when `errors` is non-zero, a span that begins with a space. Styling `nav .item` with `white-space: nowrap` and a right margin keeps link and count glued together, and `nav` gets a bottom margin. I keep the box/boxes plural logic as it is. I put the conditional inside a single `.arg` call rather than appending piecemeal, so every entry has the same shape and ends with a newline.

For the problem summary I walk `p.views` and their `findings` and skip `Severity::Note`. Each remaining finding becomes an `li` whose class is `SeverityName(f.severity)`, which lets the existing `.error`/`.warning` colours apply. It links to `#` plus `v.id`, and I escape the id with `Esc` and the caption and the message with `Esc(Visible(...))` like the rest of the page. One thing still needs a look: whether each view's rendered element really carries `id` equal to `v.id`, since otherwise these links would lead nowhere. If nothing qualifies, no list is emitted. A test should check three things. A one-error section shows " (1 box)" inside its item span. A section with no errors has no error span. Notes stay out of the list while errors and warnings appear with the right class and anchor.